Merging the best-six parts checks their figures against the fund files in a folder, but it does not say which calendar years those funds have in common. A caller wants that span, for example to see whether a chosen run of years fits, without reading the fund files again. When the funds are not in the folder, no span should be given.

Today mergeBestSixParts returns the merged table and figuresUnchecked, an optional reason the figures could not be checked, such as a fund file not being in the folder. To check, it probably lines up the funds' year labels into their common window. That window is then thrown away. The caller needs it to test a span of years against the funds, so recomputing it elsewhere would duplicate the file reading. I will return it as a third, optional member of the result and keep the other two as they are. The window is probably the CommonYears already built, which carries oldestYear and newestYear and works with the new holdsYears and limitedToYears.

The member is empty whenever the funds were not at hand. It is filled when they were. I still need to decide what it holds when the funds are read but the window does not pair them by year, for instance when the funds are paired by line. Callers that destructure the result into two names must change to three, and those probably need a look across the project. The tests pin the window to 2019–2024 when every part merges with the funds present, and check that it is absent when the folder lacks the fund files, beside the existing "is not in" message.